The form tests still list expectations that the form no longer meets. The English-layout data expects captions for Label3 ("First letter:"), Label13 ("Entries:") and the about box's frmabout.Label5 (the line about other programs on the site). The screen-reader data expects Ctrl++ to announce "nick length 7". These rows fail, or pin behaviour that is no longer wanted, and so hide real regressions. The test data should describe only what the form is now meant to do.

everyControlStandsWhereItWasDesigned_data builds a map from control name to its expected English caption and tooltip. It then checks each entry against the live form. screenReaderIsToldWhatTheUserDid_data feeds key and button sequences and compares the announced text. Three controls in the English map, Label3, Label13 and frmabout.Label5, plus the "en: longer" row for Ctrl++, are probably tied to parts of the form or its shortcuts that have changed elsewhere. I still need to confirm in the form and translation sources whether those labels are gone or only no longer carry a fixed English caption, and whether Ctrl++ no longer lengthens the nick or no longer announces it. I'd rather drop these entries than rewrite them to new captions or a new message. Inventing new expected text would pin behaviour nobody has specified. The remaining entries, such as Label6, Combo1, Label12 and frmabout.Label7, should stay exactly as they are so coverage of the rest of the form holds.

The neighbouring rows must stay untouched. These include the Russian undo rows ("список возвращён, записей: 1", "вернуть нечего"), "en: saved" with its "nicks saved: 2, file FOLDER/NIK.log" message, and the timer row. They keep pinning the announcements that still matter. After removing entries I should check that no other test still looks up Label3, Label13 or frmabout.Label5 by name. I should also check that nothing else sends Ctrl++ expecting a length change. Either would fail for the same reason.